The sources are formatted by hand and inconsistently. Line wrapping, access specifiers, case labels and trailing comments all vary from file to file, so every edit risks whitespace churn and style arguments in review. I want the whole tree brought to one consistent, formatter-defined style, with no change in behaviour, so that later diffs show only real changes.

In this file the DeviceRegistry destructor sits on one line, `initialise` wraps its parameter list even though it fits within the line limit, and the `versions.try_emplace` call nests its continuation under the open parenthesis. Other files show similar drift. Some break short case bodies onto separate lines. Some put access specifiers at column zero. Some align trailing comments unevenly, and one packs a string table several names per row. I plan to apply a single formatter configuration across the project rather than fixing each spot by hand, because hand fixes would drift again. The configuration probably needs a 100-column limit, indented access specifiers, short case labels allowed on one line, and no bin-packing of long initialiser lists. I also want an always-expanded function body for the destructor.

Nothing semantic may move. Tokens, argument order and the comment about the first device winning must stay identical. Existing tests should pass unchanged. The useful check is that the build output is the same and that running the formatter a second time leaves the sources untouched.